The path fill rasteriser and the line-segment clipper do their wide intermediate arithmetic in the compiler extension `__int128`. Some compilers the driver must build with do not provide that type, so these files will not compile there. The same exact wide arithmetic is wanted in a portable form, with the scanline crossings and clip results left unchanged.

Today FloorDiv and CeilDiv take `__int128` operands. FillRegion computes each active edge's crossing at a scanline centre as x0·dy + (centre − y0)·(x1 − x0) over dy·16, all in `__int128`, because FIX coordinates multiplied together can overflow 64 bits. ClipSegment in another file aliases Wide to `__int128` for its outcode and intersection maths. The cause is only portability: `__int128` is a GCC/Clang extension. Widening to `long double` or rescaling would lose the exact integer rounding that the first-pixel-at-or-right-of-crossing rule relies on. The plan is a project type, platform::WideInt, from platform/WideInt.h. Both files use it in place of `__int128` and keep the expressions as they are.

For that to work, WideInt must build from int64 and FIX values. It needs +, −, unary −, *, / and % with truncating C semantics, comparison with 0, pre-decrement, and an explicit conversion to std::int64_t. FloorDiv's fix-up for a negative remainder depends on truncating division. Constructing `WideInt(y)` explicitly and static_casting e->x0 keeps the products wide before they multiply. I also need to check that mixed expressions such as `centre - e->y0` promote through WideInt, not int64. Tests should pin the results of FloorDiv and CeilDiv for negative numerators and exact multiples. They should also cover large products above 2^63 that must not wrap, and give the same fills and clipped endpoints as before.